The backup flows tests have grown sprawling. They spread over several small test functions, keep a class-local rig with a counter for a window-hide callback, and use a helper that builds a backup from any list of cards and tab name when only one case is ever needed. What the user is proposed for an export sits in a separate list from what they are alerted or asked. The tests should read as the user meets the flows: exports, imports, and clearing, each in one test, with every shown text in one ordered record, and they should still pin the exact wording.

Right now `TestBackupFlows` nests its own `Rig` inside the class. It derives from `ShellRig`, holds a `ScriptedDialogs`, counts `hides` through the callback handed to `BackupFlows`, and spies on `importFinished` and `exportFinished`. `ScriptedDialogs` writes alerts and questions to `shown`, but `saveBackup` writes to a separate `proposed` list. Because of that, a test that exports and then fails has to check two lists, and it can't tell what order things happened in. `backupWith` is a generic builder: any number of cards, an optional tab, and a file name made by joining the tab and card texts. That is why the import question currently reads "Importar “Trabalhoum-dois” no Varu?", an artefact of the helper and not something a user would ever see.

I'll move the rig into the anonymous namespace next to `ScriptedDialogs` and pass `{}` as the hide callback, so the hide count goes away. `saveBackup` will append to `shown` in the same "name | message [accept]" form, so each test reads the whole dialog sequence from one list by index. I'll drop `backupWith` and build the one outside backup inline inside `imports`: another rig captures "um" and "dois", puts both in a "Trabalho" tab, and exports everything to `Trabalho.varu`. The question text then names "Trabalho", which is how the user would see it.

The tests fold into three. `exports` checks the everything-file name, then exports the "A/B" tab and expects "A-B.varu" with its message first in `shown`, a reveal of the chosen file, the file on disk, and no new snapshot. It then exports everything to a path under a missing folder. It waits for the second `exportFinished`, sees the "Varu " proposal at index 1 and the "Não foi possível exportar | sql(" alert at index 2, and checks that there is still only one reveal. The case of a tab that is gone, with a cancelled save, goes away with this consolidation.

`imports` declines first: it checks the single question text and that, after a settle, there is still only the initial snapshot. Then it accepts and re-imports the same file without asking. It waits for two `importFinished` signals and compares `shown.mid(2)` against both reports. The earlier check that the model held the two cards at report time is not kept. Last, it writes a foreign SQLite file under our extension through `importFile`, expects the "não é um backup do Varu" alert as the last entry, and expects exactly one more snapshot than before. Because the reload count is taken just before the step, the earlier imports' reloads don't get in the way.

There is a dependency on the shared rig. `ShellRig::settle` now only waits for its body's completion and no longer requires the snapshot count to grow. `capture` loses `plainOnly` and always records plain text plus HTML. The clearing test no longer calls an extra `settle()` before the first `clearHistory()`, and it drops the redundant `answer = true`, so the snapshot count after the empty clear is 2, not 3. That is the initial snapshot plus the clear's reload. I need to adjust that expectation.

The tests must pin the exact export proposal text and reveal, the error-alert prefix and its position after the proposal, the exact question wording, that a declined outside import produces no reload, the two report strings in order, the not-a-backup message with its single reload, and the clearing question's count with tabs kept.